When a grid row with a cell button or combo box is scrolled partly out of view, under the header or gutter, the attached control still appears. It sits over a neighbouring cell or the header and acts on the hidden cell. A control whose size the form fixed is also not fitted to the cell. The control should appear only when its part over the cell lies in the data area. If it is hidden while focused, focus should go back to the grid. The grid should decide its size.

Today `ShowCellEditor` hides the editors only when the cell rectangle does not intersect `Geometry.dataClipRect()` at all. A cell that is only partly visible still gets its control, and the control then overlaps the header, the gutter or a neighbouring cell. The placement rules are spread over the switch: buttons go at the right edge, offset by kind, and combo boxes are set by vertical alignment. That logic is hard to test without a live form. I'll move the geometry into a pure function that takes the editor kind, the cell, the control size and the alignment. A second pure function checks that the placed control's intersection with the cell lies inside the data area. A ceDDL box can reach one pixel below its cell, so only the part over the cell should count. An empty placement, as for ceNormal, must fail the check.

When the check fails, I hide the editors. If the control had focus and the grid is enabled, focus returns to the grid. The shared `placeAt` widens the control's minimum and maximum sizes to the computed size, so a fixed-size button gets resized too. Tests should pin the exact rectangles for each kind and alignment, plus the fit cases at the data area's edges. A form-level test should cover the fixed-size button.